The MIDI learn notification is handled as a generic wxCommandEvent, so every receiver has to wrap the event type in wxEventTypeTag and accept a loosely typed event. Receivers should bind EVT_ORG_MIDI_LEARN directly and get the organ's own event type. This keeps learn handlers consistent and type-checked.

Right now the tremulant learn test binds its watcher using wxEventTypeTag<wxCommandEvent>(EVT_ORG_MIDI_LEARN) and takes a wxCommandEvent&. AnalogBitsDlg::OnMidiLearn does the same. That wrapper is only there because the learn event is treated as a plain command event. Since the event is moving to OrgEvent, a wxCommandEvent handler no longer matches. I'll change the handler signatures instead of keeping a cast or the tag wrapper at each binding site. That way the compiler checks each handler against the event's declared type.

In the dialog header I add a forward declaration of OrgEvent beside wxCommandEvent, and OnMidiLearn takes OrgEvent&. The test lambda now binds EVT_ORG_MIDI_LEARN directly with an OrgEvent& parameter. Other receivers of this event probably need the same change, and I still need to check them. The test should still pin down the same thing: GetInt() & 0xFFFF carries the controller data the watcher records when the 0xB3, 11, 127 message arrives while learning.